When the peer corpus folder is absent, as in a clone without it, the portable-map corpus tests should skip with one clear message. It should name the folder looked for and say to set VORELLE_CORPUS. This should match every other corpus-reading suite.

Right now both portable-map corpus tests build a path under TestSupport::CorpusDir(), "pillow/pnm" and "pillow/pnm/bad". Each skips only when that one subfolder is missing, and the message names just the subfolder. Several other suites (Gif, Png, Targa) just iterate or assert on their folders and probably fail outright without the corpus. That conflates "no corpus at all" with "a part of the corpus is missing." So I am giving every corpus test a common REQUIRE_CORPUS() guard backed by TestSupport::HaveCorpus(). It skips with the resolved CorpusDir() and a pointer to VORELLE_CORPUS.

In this file the guard goes first in each corpus test. In the good-files test it comes before REQUIRE_PROGRAM("convert"), so a clone without the corpus reports that reason rather than the missing tool. In the bad-files test it comes before TestSupport::InitCore(). The existing per-folder fs::exists check stays as it is. A test should pin down that, with VORELLE_CORPUS set to a folder that does not exist, both tests skip with the folder named, and with the real corpus present they still run.